The encoder and the dictionary loader read all of their input into memory before splitting it into words, which costs a full extra copy for large inputs. Words should be read straight from the stream, split exactly as formatted extraction splits them, with long words kept whole.

Right now this header declares isSeparator and nextToken, and both are defined out of line in the source file. nextToken scans a string_view from an offset, skips separators and returns the next run of non-separators. So every caller must first hold the whole text: main calls readAll(stdin), and prep takes the word and code lists as whole strings. I am replacing that with a reader that pulls tokens from a FILE* chunk by chunk. I am not calling nextToken on each chunk, because a token can straddle a chunk boundary and would come out split.

Once the reader exists, nextToken has no callers, so it goes. isSeparator is still needed, probably by the reader and by readSignal, so I am making it an inline function in this header. Its test becomes a blank or a byte from '\t' to '\r', which is the same set of six bytes. The source file drops both definitions. The tests should cover:
- tabs, CR/LF and vertical tab as separators;
- a final token with no trailing separator;
- embedded NUL and 0xff bytes;
- input made only of separators;
- a null stream;
- tokens far longer than one chunk, which must stay whole.